When a second copy of the app is launched, it hands off to the instance already running and asks it to show itself. That window often appears behind whatever window is active instead of in front. The running window should come to the foreground as the user expects.

ShowRunningInstance reads the stored main window handle from the current user's registry hive. It turns the handle into an HWND and sends WM_COMMAND with ID_SHOW through SendMessageTimeoutW. SMTO_ABORTIFHUNG and a 5000 ms timeout keep a hung instance from blocking this one. The running process then tries to bring its window forward. Windows only lets a process take the foreground if it was granted that right, though. The new process has the right because the user just started it, but the running instance does not, so its window stays behind.

The fix is to pass the right on before sending the message. I look up the owning process with GetWindowThreadProcessId and call AllowSetForegroundWindow for it. This has to happen before the SendMessageTimeoutW call, not after. If the handle is stale, GetWindowThreadProcessId returns zero, so I skip the grant and let the send fail as before. A test should check that the running window ends up in front, and that a dead handle still returns false.